When a transmitter reports a reading as "not a number", the service history keeps that entry as if it were a real value. The NaN ends up in the as-found, as-left and reference values of a stored record. A value the transmitter never gave should not be recorded at all. Real numbers and text entries should be kept unchanged.

Today keepRecord passes the ServiceRecord straight to station.recorder whenever a recorder is set, so any NaN in asFound, asLeft or reference is written as-is. These values probably come from transmitter readings that turn an unavailable quantity into a quiet NaN. That is how they get into the records. I could filter where each record is built, but there are several record builders, and stationRecord and the other keepRecord overload all probably lead here. Filtering once at the point of storing covers every record kind.

I copy the record and drop every entry whose value holds a double that is NaN, leaving text values and finite numbers alone. The caller's record stays untouched. The order of the remaining entries must stay the same, and a list that held only NaN should become empty rather than go missing. A test should keep one record with a NaN-only asFound and a mixed asLeft, then check that asFound is empty and that asLeft keeps 25.5 and the "Pt 100" text.